The cash-flow table model and the recorded-calculator test helper each define their own private column class that wraps a fixed identifier string. The two are identical apart from their names. We want one shared column type so both go through the same code when asking the controller for cell values.

Right now the cash-flow model declares TableColumnId next to its model class and holds an array of two of them, "Year" and "Amount". CashFlowModel::data looks up the right one by column index and passes it to objectValueForTableColumn. Separately, the test support code has NamedColumn, which does the same thing: it stores a string and returns it from identifier(). RecordedCalculator::cell builds one from the requested column name. Two copies of the same TableColumn subclass can drift apart.

I'll move one final class, NamedTableColumn, into the shared header next to TableColumn and Beeper. Its constructor is explicit and takes the string by value, then moves it in, so that header now needs <utility>. I'm choosing a neutral name over keeping either existing one. I'll delete both local classes and update the model's array, the reference in data(), and RecordedCalculator::cell. Nothing about behaviour should change. Existing table tests that read "Year" and "Amount" cells through the recorded calculator should still pass, and they pin down that identifier() returns the constructor string unchanged.